Making and signing MDF-e batches handles file problems badly. If a selected file cannot be read, joining or signing a batch fails with a raw error and no message in the usual "O arquivo … \rO lote não foi gerado" form. Any file's text goes into the batch, MDF-e or not. The batch file is checked only when it is written, after every document may already have been signed, and it can be written through a link. The causes users see are worked out from system error codes. Problems should be found before work starts and reported per file, in Portuguese.

Today a file that cannot be opened or read is handled differently in each path. `SignFilesInPlace` catches only `UserDocumentError`, so a plain read failure escapes and ends the whole run. `JoinIntoBatch` and `SignIntoBatch` call `platform::ReadWholeFile` directly, so any `FileError` leaves them. `JoinIntoBatch` returns a bare string and has no way to refuse. `SignIntoBatch` can only report a failed signing, and `SignedBatchRefusal` words that one case. The Portuguese cause comes from `ReplacementRefused`, which checks the refusal kind first and then guesses from `ESTALE`, `EACCES`, `EPERM` and `EROFS`. Any other errno becomes "não foi possível gravá-lo".

The platform layer now gives each `FileError` a `FileProblem`, and `CauseInPortuguese` words it, so I drop the errno switch and its `<cerrno>` include. `Cause` wraps that call. `NotReplaced` adds "; não foi substituído" for the case where a signed text could not replace its file. In `SignFilesInPlace` I catch any `FileError` when opening the document and record the cause against that file. An unreadable file then becomes one entry in the not-signed list, and the run goes on. The cancel rule, which stops at a reply starting with "-2", stays as it is.

For both batch paths I want one result type, `BatchOutcome`, holding the batch or a refusal message. Every refusal goes through `Refused`, which names the file and ends with "\rO lote não foi gerado". `ReadForBatch` turns a read failure into "não pôde ser lido: " plus the cause. Each document then goes through `MDFeFile` from the batch document header. `ForSigning` gives the text to sign, `ForBatch` the lines to append, and `NotAnMDFe` becomes "não é um MDF-e: …". Because the checked lines are already in line form, `BatchText` needs `AddLines`, which appends them without re-splitting. `Add` stays for raw bytes. The signer's reply is also parsed as an MDF-e before it joins the batch. A reply that is not one is reported as a signing failure, with the parse error in parentheses. In-place signing passes the bytes through `AsUtf8Document` before signing. I expose `DocumentStart` so the `<MDFe` search lives in one place and the document code can reuse it.

For the batch file itself, I could keep checking it inside `WriteBatch`. But then a read-only folder or a link named like the batch shows up only after the user has signed every file. So I split the work. `CheckBatchTarget` runs before anything is read and uses `LinkPolicy::Refuse`, because the program makes up that name and should never write through a link there. `WriteBatch` then takes the checked `WriteTarget`, so the later write refuses a target that changed since the check. Both wrap `FileError` in `BatchNotWritten`, whose message follows the same pattern with "não foi gravado".

Callers need changing. They must call `CheckBatchTarget` before joining or signing, and use the outcome's message instead of `SignedBatchRefusal` and `SignedBatch`, which go away. Those call sites still need a look, as do any places that caught `FileError` from the batch functions.

Tests should check the exact refusal texts for each case: an unreadable file, a non-MDF-e file, a failed signing, and a reply that is not an MDF-e. They should check that an unreadable file in `SignFilesInPlace` is listed while later files are still signed, and that cancelling still stops the rest. They should check that a symlink at the batch name is refused before any document is signed, and that a batch target changed between check and write is not replaced. Finally, `AddLines` output should match what `Add` gives for the same document.